When a calibration file holds extreme but legal parameters, for example a dpH of 1e100, `kalvory --read` prints a broken text line. The pH and its U95 are fixed-point numbers with three decimals, so they run past a hundred digits. The printout cuts them off and then emits junk bytes that were never part of the number. Every reading should print whole, with all its digits and nothing after them, whatever its size. The read command's exit statuses should also match the ones the single-fit run uses, so scripts can check one set of codes.

The text output of the read command puts each reading on one line: the raw value, a tab, the pH, a tab, then "±" and the U95, followed by the flags. Today `AppendFixed` formats the pH with `snprintf("%.3f")` into a `std::array<char, 64>`. It then appends `length` bytes from that buffer, and `length` is whatever `snprintf` returned. `snprintf` returns the length the full text would have had, not the number of bytes it actually wrote. So once a value needs more than 63 characters in `%.3f`, the buffer holds a truncated number, and `append` reads on past the end of the array into whatever lies next to it. A pH near 1e100 has over a hundred digits before the point, so it hits this directly. The U95 almost certainly goes through the same helper and breaks the same way.

The cause is the fixed buffer combined with trusting the returned length. Raising the buffer to a bigger constant would only move the limit, since a double's `%.3f` form can run to hundreds of digits. Clamping the length to the buffer would stop the junk bytes but would print a cut-off number, which is still wrong. I want formatting that always produces the complete text. I also want it in one place the window can share, so the CLI line and the GUI show the same digits. The calibration code already has a reading-text module, and I'll build the line from `FormatReading` and the number formatting that sits next to it. `AppendText` then only adds the tabs, the dashes of a missing pH and the newline. The local `ShortestNumber` and `AppendFixed` helpers, and the `<array>`, `<charconv>`, `<cstdio>` and `<stdexcept>` includes, can go.

The calibration headers now live under `calibration/` rather than `analysis/`, so the test includes `calibration/ph_reader.h` and `calibration/reading_text.h` in place of `analysis/calibration.h`. At the same time the exit codes are unified. The single fit used to return `kExitFitted`, and read returned `kExitReadDone` or `kExitReadRefused`. These become `kExitDone` and `kExitRefused` everywhere. Every caller and test that compares a status needs updating. Where the shared constants are declared, probably near `cli/results_written.h`, still needs a look, and so do the documented numeric values, so scripts see the same numbers as before.

For the test, I take a real calibration from `Calibrate`, parse the file, set `params[3]` to 1e100 and write it out as a second file. I then read the raw value 0.5 and split the first output line on tabs. There must be at least three fields. The pH field must be longer than 100 characters. It must also equal the shared formatter applied to its own parsed value, which ties the CLI to the common formatting without hard-coding a hundred-digit string. The U95 field must start with "±" and hold only digits and a dot from byte 2 onward, since "±" is two bytes in UTF-8. That check would catch stray bytes after the number. Finally, the output must contain no NUL anywhere, which catches padding read out of a zeroed buffer.

Edge cases worth keeping in mind are a reading with no pH, where the line becomes "-\t-\t" plus the reason. That now comes from `texts.flags`, so the existing test with -0.2 must still produce the same reason text. A reading with a pH but no U95 should also keep its current shape. The remaining tests need only their expected statuses renamed, and their outputs should stay as they are.

I'll also keep `kOutputBlock` and `kInputChunk` unchanged. The input-side behaviour, stopping at the first value that is not a number with the message naming its position, is untouched by this work, and its test only changes its expected status to `kExitRefused`.